Every model-saving object in the package carries its own copy of the same file handling. Each has its own code for reading a bounded integer from a dictionary, for choosing a file by dialog or by name, for splitting a path into folder and file name, and for reading and writing the JSON dictionary. The copies have already begun to drift apart, and any fix has to be made in several places. I want gasnet to behave and report errors the same way as chainlet, echoseq and selfmap, from one shared implementation, with no change to what users see in their files or in the Max window.

Today gasnet does all of its file work by hand. get_long checks that a key is present, that it holds an A_LONG, and that the value lies within lo..hi, and it reports failure through gasnet_fail into a t_gasnet_why. The file side builds a 'JSON' fourcc in gasnet_json_type and passes it to saveasdialog_extended with a default of "gasnet.json" on write, or to open_dialog on read. A name that contains a folder goes through path_frompathname, and gasnet checks separately for an empty file name. A bare name on read goes through strncpy and locatefile_extended. The dictionary itself goes through dictionary_write or dictionary_read, each with its own error message. chainlet, echoseq and selfmap each repeat the integer reader almost word for word, and chainlet and selfmap also repeat a finite-real atom reader. That duplication is the problem, and a shared maxlearn_modelfile.h is where it should end up.

For get_long I want to keep the wrapper rather than rewrite every caller. The callers pass a t_symbol key and a t_gasnet_why, but the shared maxlearn_file_long takes a C string and a buffer with its size. So get_long passes key->s_name, why->text and sizeof why->text, and turns the int result into a bool. The message texts ("no \"%s\"", "is not an integer", "is %lld, beyond %lld to %lld") have to be the same in the shared version, because gasnet's read errors should not change. The shared version writes straight into the buffer instead of going through gasnet_fail. I still need to check whether gasnet_fail does anything beyond formatting. If it does, that step would be lost here.

On the write side, the path split has two distinct failures: no such folder, and a path that names a folder with no file. I'd have the shared splitter return a code, not post anything itself, so that gasnet can keep its own wording, "cannot write %s: no such folder" or "a folder, not a file name", and only on failure. The save dialog call keeps "gasnet.json" as the default name. The write helper has to take over freeing the dictionary on both paths, because gasnet no longer calls object_free after writing. It also has to post its own error using the shown name. I need to check that its message still mentions the folder, permission and full-disk causes.

On read, gasnet keeps its own check for a name that is too long. That check comes first, so the shared locate step copies a name that is already known to fit into name. When the dialog is cancelled or the file is missing, gasnet keeps its current messages. maxlearn_file_read_dictionary posts its own error and returns NULL, so gasnet just returns. The 'JSON' type filter now lives inside the shared dialog, which means gasnet_json_type can go.

The other objects switch over in the same way: their private file_long and atom_real copies go, and so do their format and version checks, replaced by a shared check that takes the format name, the newest supported version and the error buffer size. The version checks must stay identical, including "version %ld, newer than %d". gasnet's own format check, wherever it sits, still needs a look before I fold it in.

Tests should pin down that a written model reads back unchanged. They should cover each integer error, meaning a missing key, a real where an integer belongs, and a value out of range, and check that the message text is exactly as before. Write should fail with the right message when the folder does not exist or when the path ends in a folder. Cancelling either dialog should post the hint about giving a file name. Reading a non-JSON file should leave the existing model untouched.